A pointer position reported for a tool window currently stops the whole program with a fatal "SetMouseLocation for a tool window is not available in this build" error. Now that tool windows exist, each should remember its own last pointer position, so tool-window code can read where the pointer is instead of the engine quitting.

Today SetMouseLocation stores the main window's position in main_mouse_x and main_mouse_y and returns early for CLOSED_WINDOW. Any other id falls through to QuitErrorf, so a tool window's pointer event kills the process. Tool windows now have ScreenEntry records in Screens, each with MouseX and MouseY. So the fix is to write the position into Screens[id] instead of quitting. Guarding only CLOSED_WINDOW is not enough. I return early when the id is above 0xFFFE, not below NumScreens, or has a null entry. That check covers the closed-window sentinel too, probably, and also stale ids and empty slots, so none of them index out of range. With QuitErrorf gone, the files/quit.h include can be dropped.

The test should set up Screens as a null slot 0 plus one real entry, with NumScreens 2. It should check that the main window's position still lands in main_mouse_x/y. It should check that entry 1 gets its own values, including a negative x, so nothing clamps them. Ids 0, 7 and CLOSED_WINDOW must pass quietly without crashing. The header comment needs the same wording.